The socket network interface returns a bare 252 from SetSelfParams, Ping and ResolveAddressUsingDNS to mean "not supported". A reader has to know that number by heart, and it can drift from the shared result codes that the rest of the platform uses. These stubs should report the same named not-supported result as everything else, with the returned value unchanged.

TSocketInterface implements INetworkInterface. Its SetSelfParams, Ping and ResolveAddressUsingDNS are inline stubs that each return the literal 252. The same literal appears elsewhere: in TLinSystem::OpenSystemOptions, and in the updater and drvLaunch paths, next to 253 for another outcome. All of these are being moved onto the named results in common/result_codes.h, so this header should do the same. I'll include that header and return kResultNotSupported from the three stubs. I'm not defining a local constant, because that would just recreate the drift the shared header exists to prevent.

Callers must see no difference. That holds only if kResultNotSupported equals 252, so I need to check its value in result_codes.h. GetNetworkError returning 0 and GetCurrentState returning kConnConnected stay as they are. A small test should call the three stubs and assert they return kResultNotSupported. If the project already pins the numeric values of the result codes, that check also confirms 252 is preserved.